Today nothing can tell which fields an index key or FOR condition reads, so every order has to be treated as possibly affected by any change to a record. We want to know which fields an expression depends on when its value depends on fields alone. Expressions that use settings, variables, the clock, other tables or unknown functions must still count as "could depend on anything". That lets orders skip work for edits that don't touch their fields, while staying correct.

Library functions are entered into the registry with lib::enter, which records the name as standard and user-safe. Nothing records whether a function's result comes from its arguments alone. A field-dependency walk over compiled expressions needs exactly that fact. It cannot follow a Call node into a function like DTOC, PADR or LOWER, which may consult settings or other state. So I keep a separate set of function pointers, filled by a new enter_pure that wraps enter. is_pure_function checks membership and treats a null pointer as not pure. Keying on the pointer, not the name, matches what a Call node holds in `direct`. I mark only functions I'm sure of: DESCEND here, DTOS, and the trimming, substring, UPPER, STR/STRZERO and VAL text functions. Anything unmarked stays conservative.

Tests should pin down both sides. Expressions built only from fields, operators, IIF and pure calls report their fields. DTOC, PADR, LOWER, DATE(), aliased fields, M-> variables, RECNO(), DELETED() and assignments must all report "unknown". Orders must also stay current after edits whichever fields those edits touch.